The supplier ledger's statement page builds its period bar by hand: the 从 and 到 date pickers, then the 生成对账单, 打印, 导出PDF and 导出 buttons. Any other statement screen would have to copy that block. I want one shared builder so every statement page gets the same bar, with the same widget names, sizes and order.

At present SupplierLedgerWindow makes a QHBoxLayout and adds two date pickers through AddDatePicker. It then makes four buttons with MakeButton, named Button_statement, Button_print, Button_pdf and Button_export, at 90 and 75 pixels wide and 28 high. It adds them to the row, adds a stretch and puts the row into the page's column. The window keeps all six widgets as members because it connects them later. A bare row-building helper would still leave each caller to fetch the widgets back by object name. So the helper will return a small struct holding the two pickers and four buttons, and the caller copies them into its members.

The picker names differ per screen, DateTimePicker3 and DateTimePicker4 here, so those are parameters. The button names stay fixed, since the declaring header names them in its comment. The helpers file already has QHBoxLayout through its QBoxLayout include. The supplier window then shrinks to one call plus six assignments. A test should check that the page's widgets keep the same object names, captions, order and sizes, with the stretch at the end.